Crop planning, which finds the most salient window of a given aspect, places it around declared areas such as faces, and gives the salience-weighted focal point, exists only inside the command-line tool's crop planner. Anyone else using the salience library must rebuild it. The library's own example, for instance, sums the map by hand to find a focal point. The library should offer this planning itself: crops for an aspect, declared areas and the focal point, all in picture pixels. The tool should then rely on the library and produce the same crops as it does today.

Today ZTCropPlanner does all the work itself. It is built from a ZTSalienceProfile, the input size and a BestStart callback. The static maximizer() builds that callback from the library's horizontal and vertical maximizers. It also keeps the running column and row sums so that bestRangeWithin() can search a limited range of starts, which the library lacks. plan() sizes the window with largestWindow() and picks the free axis. It then places the window by salience alone, or with placeAmongAreas() and placeWithin() when areas are declared, measures salienceKept() and counts areasKept. focalPoint() scales the profile's centroid back to the picture and clamps it.

None of this depends on the tool, yet only the tool can use it. The analyzer has to assemble a profile and a Maximizer and pass maximizer.start and maximizer.startWithin through, which is plumbing that belongs to the library. A small program built against the library computes a focal point with its own loop over qRed and never gets a crop at all. I want the planning to live in the library as ZTSalienzCropPlanner. It takes the map, the input size and the pixel weight method, reads the map once, and answers cropForAspect(), setDeclaredAreas() and focalPoint() in picture pixels.

I could keep the callback seams and move only the helpers, but once the library owns the running sums the callbacks have nothing left to abstract. So ZTCropPlanner becomes a thin adapter. Its constructor takes the QImage, input size and ZTSalienzPixelWeightMethod. setDeclaredAreas() copies each ZTDeclaredArea's rect and core into the library's DeclaredArea. plan() calls cropForAspect() with the request's reduced aspect and copies rect, salienceKept, centred and areasKept into a ZTCrop. focalPoint() forwards. Keeping the tool's interface means the report code and the crop writer's use of ZTCrop need not change. ZTMapGeometry and ZTSalienceProfile move into the library as private headers. The profile reads pixels through ZTSalienceMap::with32BitPixels() and ZTSalienceMap::salience() rather than converting and calling qRed itself.

The behaviour must carry over exactly. Areas are clipped to the picture, and an empty core falls back to the rect. An area is kept by its core when the window is too small for all of it. A window flush with either map edge is never a best-range candidate, only a strictly positive sum wins, and ties go to the earliest start. A window spanning the whole map axis is centred. An aspect with a non-positive side yields an invalid window, an empty rect and zero salience. One thing needs a look in the library: the tool reported areasKept only after setDeclaredAreas() had been called. The analyzer still calls it only when areas or faces are configured, so the library must keep that distinction rather than count over an empty list.

Other code has to follow. The analyzer drops the profile and maximizer setup and includes ZTMapGeometry_p.h from the library, and so does the overlay painter. largestWindow() becomes ZTSalienzCropPlanner::largestWindow(), so the crop writer's neededSize(), its sizes test and the crop benchmark switch to it. The example can replace its hand-written loop with the planner and print a 16:9 crop as well. A benchmark of planning the default 1:1, 4:5 and 16:9 crops plus the focal point, with and without declared areas, shows the cost of reading the map once.

Tests should pin the crops the tool produced before for fixed maps. That covers placement by salience alone, sets of areas that only partly fit, where the larger count and then pixel total must win, and cores used when an area is too large. They should check that the focal point stays clamped inside the picture and that a black map yields centred crops with zero salience kept.